Sending an encapsulated PDF report to the PACS still goes through the filesystem. The report is built, written to a scratch file, read back, and for a first send written again to a temporary file so that the C-STORE can load it by path. A crash or kill at the wrong moment leaves stray files behind, and every send pays for extra disk round trips. Reports already sit in memory, so the DICOM store should send those bytes directly.

Right now StoreDicomFile takes a path and calls DcmFileFormat::loadFile. It reads the SOP Class UID from the dataset, opens an association for that class, and sends. Since it only accepts a path, its callers have to produce one. When no outbox path exists, deliver writes the payload into a QTemporaryDir through DurableFile::Write. The PDF builder also writes through saveFile and reads the file back. So one report can reach the disk twice purely to satisfy this API. I'll change the signature to take a QByteArray and parse it with a DcmInputBufferStream: set the buffer, mark end of stream, then bracket file.read with transferInit/transferEnd. The alternative is to keep a path overload for the outbox retry, but that keeps two code paths alive. Retry can read the file into memory and go through the same call.

The error message can no longer name a path, so it will just say the payload is not a DICOM file and include the DCMTK status text. Truncated or empty bytes, or bytes with no SOP Class UID, have to hit that failure branch. They must not open an association. Callers in day delivery and the outbox retry need to switch to the new name. Tests should check that bytes produced by the in-memory PDF writer parse back and yield the right SOP class, and that garbage input is rejected with that message.